The fuzz/test harness for XLS parsing caps its copy's address space at a hard-coded extra 1 GB. That figure is meant to match the bound the program puts on its real reading process. If that bound changes, the harness silently drifts out of sync. The harness should follow the program's actual limit.

Right now, parseAll reads the process's mapped size from statm, in pages times _SC_PAGESIZE. It then sets RLIMIT_AS to that size plus 1LL << 30. The header comment explains the extra room: the copy may take 1 GB more than this process because the program's reading process is bounded too. The number is duplicated rather than referenced. If the real reader's limit is raised or lowered, the harness tests under a different memory budget than production. It could then report out-of-memory failures that users never hit, or miss ones they would. The reader's bound probably lives with the reading code. So I'll include platform/xlsreader.h and use platform::kMaxXlsReadMemoryBytes in place of the literal. I'll also reword the comment so it names that constant instead of "1 GB".

A few things still need checking. The xlsreader header has to actually export that constant, probably as a byte count in a type that adds cleanly to a qint64 before the rlim_t cast. The reading process has to enforce its limit with that same constant too. Otherwise there are still two sources of truth. The statm failure path stays as it is: the limit is only set when the file opens. A test should confirm that the harness limit equals mapped plus the shared constant.